When the host writes OUT in a type that pads its length, the file can hold more frames than the input had. IMA ADPCM and GSM 6.10 fill their last block, 8-bit mono AIFF pads odd lengths, and 24-bit PAF fills blocks of 10 frames. Today a block codec is accepted as long as the extra stays under a block, so OUT can come back longer than IN. OUT must keep IN's exact length. A type and sample format that would not keep it should be refused before anything is rendered, with a message that names the length it would read back as. A stream of unknown length should be checked at its end and fail with nothing written.

Right now the writer's FramesHeld treats any format that FillsBlocks reports as a block codec (IMA ADPCM, MS ADPCM, GSM 6.10, the G72x and NMS codecs and others) as correct whenever the frames held are at least those written and the surplus is under kMaxBlockFrames. So an IMA ADPCM WAV of 22451 stereo frames written as AIFF can come back as 22464 frames, and the run still succeeds. The separate trial that asks "does this format read back as written" always writes kTrialFrames, 61 frames of silence. Its verdict depends on that fixed length, not on the length actually being written. Formats that pad only some lengths, like 8-bit mono AIFF on odd lengths or 24-bit PAF on a part-filled block of 10, are judged by the wrong length.

The fix is to stop tolerating any surplus and to check the actual length. FillsBlocks and the surplus rule in FramesHeld go away: held must equal written. The trial should be written at the real length when that is cheap. Up to kFullTrialFrames (1 << 16) I try the length itself. Beyond that I try a shorter length that ends its last block the same way, so a 70001-frame 8-bit mono AIFF is still caught. kTrialFrames stays as the prime floor, for when the block size is unknown. The trial files go into memory through a virtual-IO path, so OpenReadBack has to take the SF_VIRTUAL_IO operations and a pointer rather than a DescriptorIO. I could hard-code each container's block size instead, but the trial reads the truth back from libsndfile and covers codecs I haven't listed.

The refusal has to happen in the checks, before the plug-in is loaded. Its text must name the type in capitals, the sample format as the summary names it, the length, and the padded length: "AIFF files of pcm8 (unsigned) samples cannot keep a length of 4409 frames (it would read back as 4410)". When no --format was given, the usual hint follows, since picking a sample format such as pcm16 is the way out. The IMA-into-AIFF-as-pcm16 case shows that this works.

For a stream of open length the length isn't known up front, so the check has to run at the end against the file actually written. A failure there has to remove OUT and leave stdout empty. The message then says "it reads back as", because it did, and carries no hint.

The test pins cases on both sides of each boundary. IMA ADPCM WAV blocks of 2041 stereo frames into AIFF (blocks of 64) are refused at 11 and at 40 blocks, but taken into WAV and taken as pcm16. 1300 AIFF blocks into WAV are refused. GSM 6.10 W64 blocks of 320 are refused at 3 blocks and taken at 4 into WAV's blocks of 640. 8-bit mono AIFF is refused at odd lengths both short and long (4409, 70001) and taken at even ones. 8-bit stereo is taken at an odd length. 24-bit PAF is refused when a block is begun, including 16-bit input sent out as pcm24. Each case first runs with --module pointing at a missing file. A refused case must fail with exactly the message and leave the directory unchanged. A taken case must fail instead with "cannot load module", which proves it passed the checks. The full run must then report and write exactly IN's frames.

The stream test feeds a fifo with an 8-bit mono WAV whose data-size field is 0xFFFFFFFF and whose odd data has no pad byte. It expects success at 4410 frames, and at 4409 a failure with the exact message and nothing written. The test file needs cctype, cstring and sys/types.h for the upper-casing, strchr and mkfifo, plus a small helper that maps a subtype to the summary's format name.